Flags that are set for the span of a call and then put back are handled in several ad hoc ways across the code. Some use qScopeGuard, some hand-written structs, some try/catch blocks that reset by hand. We want one consistent idiom that restores the previous value, including on exceptions, so these spots read alike and stay correct.

In TZepCdsLocale::CommitUnit, m_scriveUnita is set to true and a qScopeGuard then forces it back to false when the function exits. That works on exceptions, but it assumes the earlier value was false. If CommitUnit ever runs while m_scriveUnita is already true, for example re-entered from one of the deferred Scrivi calls, the guard would clear the flag too early. QScopedValueRollback saves the old value, sets the new one, and restores the saved value in its destructor. So it covers the exception path and the nested case with a single declaration, and it matches what the other files are moving to for flags.

The flag still covers the whole loop over the deferred m_rinviati, and m_inUnit is still cleared first. Nothing else in this file probably used QScopeGuard, so I swap that include for QScopedValueRollback, though I need to check for any other use before dropping it. A test should pin down two things. First, m_scriveUnita is true during each deferred Scrivi. Second, it goes back to its prior value both after a normal commit and after one where Scrivi throws.